The "more status available" parsing tests check only two payloads: 0x25 and all bits set. A swapped or shifted bit position could therefore slip through. Each of the six flags should be pinned to its own bit, and the top two bits should be shown to set nothing.

The parameterized suite feeds a status byte through the more-status decoding and compares the six resulting flags against an expected list. Each case carries a command value, a payload byte, and a count of 2 or 1. Today it has "Payload0x25", "AllSixBits" with 0xFF, and a case where command 0xEF with 0xFF asks nothing. 0xFF sets everything, so it cannot tell the flags apart. 0x25 sets only three of them, so two flags trading places could still pass. Walking a single bit through positions 0 to 5 ties each flag to exactly one bit. One more case with 0xC0 and an empty expectation shows that bits 6 and 7 map to nothing.

I add these as further MoreStatusCase values rather than as separate tests. That keeps each case named and the style uniform. Every new case reuses command 0x10 and the count of 2. The name lambda already turns each case name into a test name, and the names I pick are valid identifiers. Nothing else needs to change.